Every place that reads or writes the shared I/O words (publishedOutputs, boardInputs, lastPublishedOutputs) takes the global ioMutex by hand through a QMutexLocker. That covers the control port, the I/O thread and the tests. Each site has to know which mutex guards those words, so the locking rule is repeated everywhere and is easy to get wrong. I want a single shared way to lock the I/O words that every site uses, with behaviour unchanged, so the rule lives in one place.

Today ControlPort::publishOutputs and inputEdge, IOThread::runPass and handleFrame, and several test helpers all build their own QMutexLocker on the global ioMutex. The scope is short each time: a copy of outputWord into publishedOutputs, a read of publishedOutputs or boardInputs, or a swap of before and after input words. The pattern is the same at every site, but nothing ties "touching these globals" to "this mutex" except the convention. I plan a small scoped guard in io/iowordlock.h that locks ioMutex when built and unlocks it when destroyed. Each site then declares that guard with no argument. Hiding the mutex behind the guard, rather than keeping QMutexLocker with a shared helper that returns the mutex, means callers can no longer pass the wrong lock.

The test fixture still creates ioMutex lazily in resetIOGlobals before it locks, and that stays. So the guard probably assumes ioMutex is non-null when it is built. I should check that production code sets ioMutex up before the port or the I/O thread first uses it. The source files drop their QMutexLocker include and take the new header instead. The test support header keeps QMutex because it still does the `new QMutex`.

In the ControlPort tests I swap each QMutexLocker for the guard. The guard's scope still covers exactly the reads of publishedOutputs, lastPublishedOutputs and boardInputs, so the assertions keep checking the same values. The existing tests already cover the behaviour that matters: outputs are not published until asked, and a publish of the same word emits no second signal. Since nothing else changes, they should pass unchanged.